The colour picker's saving is getting new behaviour, and it needs words for it. While a save waits for another picker's lock, a small window should say which file it waits for and offer a button to stop waiting. A colour list path that turns out to be a directory should get its own explanation. There are a few more new messages besides. None of these texts exist in the program's text table yet. They should be added there like the other program texts, appear in English for now in every language, and never be missing or empty after a language switch.

Program texts currently run from 0 to 92. Text n sits at LanguageStrings entry kProgramStringBase + n, directly behind the library's 799 entries. kProgramStringCount is 93, so after a fill the table is 892 entries long. LoadProgramStrings grows the table, then writes the neutral texts 1..26 and the English texts 0 and 27..92. After that, a language filler overwrites the texts it translates, which is currently 0 and 27..84. The new callers ask for texts 98, 99 and 100: the directory problem, the lock-wait message and the stop button. So the block has to grow to 0..100, and kProgramStringCount becomes 101, which puts the table length at 900.

I'm keeping one contiguous block right after the library's texts instead of opening a second range elsewhere. ProgCaptionID(n) and the single base-plus-n mapping stay valid, and every fill still writes each program text, so nothing from the previous language can linger. Since kProgramStringTableLength is derived from the count, changing the count is enough for the header's arithmetic. The comments have to follow it too: the 0..100 range, the 900 length, and the note that 85..100 have no translation yet. Text 99 carries a placeholder, because the caller replaces "<X>" with the file path. It therefore joins the list of texts whose English form, and any later translation, must keep exactly one "<X>".

Besides the header, SetProgramStringsEN has to write English for 93 through 100. If any of them is left unwritten, that entry stays empty in every language. The tests pin this down. The hook test expects a length of 900, and the every-fill test checks, for each language, that the length is 900 and that no entry from kProgramStringBase up to 900 is empty. It would also help to assert one "<X>" in text 99 for every language, the same way text 47 is checked.